The output should not change with how the host cuts its blocks, but a crossfade that has reached its end still computes dry + 1·(wet − dry), and in floating point that is not always exactly wet. When a fade settles just before or just after a block boundary, the settled samples can differ by rounding. Once a crossfade has settled, its samples should be exactly what the stage would give without any fade.

Right now crossfade runs forEachRampValue over all n samples and writes dry + v·(wet − dry) for each one. That includes samples after the ramp has reached its target. For a fade out, v = 0 gives dry exactly. For a fade in, v = 1 gives dry + (wet − dry), and that rounds and is not always wet. So whether the fade's last step lands in this block or the next one changes the settled samples by a little rounding. That is exactly what the block-size tests compare. It matters more now that followToneRamps, which already designs the tone stack for each sample rather than per block, is being reworked.

My fix is to blend only while the ramp still glides, which is min(n, getRemainingSteps()) samples. After that I decide by the target. If the target is at most 0.5, the fade went out, so I copy dry into the rest of the buffer. Otherwise the ramp went in, and I leave wet alone. I use a threshold rather than comparing to exactly 0 or 1, which avoids depending on float equality of the target. A ramp that is already settled on entry takes the same path with gliding = 0. The test to pin down is a render through a fade, checked at several block cuts, where each cut must match the 128-block render to within rounding.